When the Windows path test for configuration on the current directory's drive is skipped, the skip message says only that no drive letter could be mapped. It does not say why. The message should explain the known cause, Wine, so anyone reading the test output understands the skip without having to investigate.

ConfigurationOnTheDriveOfTheCurrentDirectory asks ProgramRunner::mapDriveLetter for a drive letter. If it gets an empty optional, the test calls GTEST_SKIP with a bare message saying no drive letter could be mapped to the test drive. The message is true but gives no context. Under Wine, DefineDosDeviceW reports success but maps nothing, so this skip probably happens routinely in Wine-based runs. A reader then can't tell an expected environment limit from a real regression in drive mapping.

The only change I'm making is to extend the skip text with that explanation. I'm keeping the skip condition and the rest of the test as they are. The long string is split across two adjacent literals to keep the line length reasonable. I'm not trying to detect Wine explicitly here. That would add environment probing to the test for little gain, and the empty optional already covers the failure. The skip still fires on any other cause too, so the wording names Wine as the known reason without claiming it is the only one. No new assertion is needed. The skip output itself is the thing that changes.